When the argument given to a quillmere-cli volume command is both one volume's device name and another volume's name, the resolver quietly picks the device. Someone who typed the name, for example a USB stick labelled "sdb1", can end up ejecting, renaming or erasing a different volume without warning. In that case the command should refuse. It should say which volume carries that name and tell the user how to pick the device unambiguously instead. The resolver's messages should also show the user's own argument back in the form meant for echoed input.

Today, in the branch of `resolve` that is not handled by the earlier condition, I look for volumes whose `deviceName` equals the argument. If any match, the first one is returned at once. The by-name matching only runs when no device matches, so a clash between a device name and a volume name is never seen. I want to collect the name matches alongside the device matches and fail when both are non-empty. When both exist, the caller gets no volume and a message. The message names the other volume by its device, or by its mount path when it has no device. It points at `/dev/<arg>` or the mount point as unambiguous spellings, which I expect the earlier branch to accept. That still needs a look. I do not want to prefer one side silently, because a wrong guess on erase does real damage.

The name match has to leave out a volume whose name equals its own device name. Otherwise an unlabelled volume that reports its device as its name would clash with itself. Hence the check `v.deviceName != argument` inside the name predicate. Only the first conflicting named volume is mentioned, which is enough to orient the user. The messages that echo the argument switch from `TerminalText::escaped` to `TerminalText::echoed`. That is probably the helper meant for user-typed text. Device names and paths taken from the system keep `escaped`. Callers already treat a failed resolve as an error; the CLI commands now return 2 for it.

Tests should cover several cases. With device "sdb1" and another volume named "sdb1" on "sdc1", resolving "sdb1" should give nullopt and a message that mentions sdc1. A volume whose name equals its own device should still resolve. A named volume without a device should be described by its mount path.